Each time the layer sweep draws, it composes base, middle and front again for every restore rectangle and checks both keyed layers for every picture byte. The layers seldom change between frames, so this repeats the same work every frame. A smaller window that receives a copy also costs a second pass over the pixels. Callers should be able to mark when the layers really change, so that unchanged layers are not composed again. The drawn bytes must stay exactly the same.

Right now ComposeRows builds every restore rectangle from the three layers inside each band, and the Beneath helper loads middle and front to decide where a key-0 picture byte may land. Draw does this on every call, even when the layers have not changed. When copy_to is given, the finished rectangles are copied into it afterward. My plan is to compose the whole picture once per layer revision into a kept buffer. At the same time I build a cover map that holds 0xFF where middle or front is nonzero and 0 everywhere else. That is ComposeAndCoverRows. After that, a restore becomes a plain CopyRows from the clean buffer, and a picture becomes DrawRowsUncovered, which checks one cover byte in place of two layer bytes. When copy_to is at least as large as the picture, both can write the same bytes into a mirror in the same pass. A smaller window still gets the rectangles cut to its size. Keep has to detect stale state by comparing pixels, size and stride as well as the revision, so a different stack forces a new compose. Keep uses the base width as the kept stride, and Draw indexes the buffer by dst.width, so I need to check that those always match.

I have to think about edge cases in the span drawer. The overlapping last block has to read its destination before any store, and the scalar path for runs shorter than 8 has to mirror each byte after it is decided. Draw now takes a revision, so callers and tests need updating. One test should fix the behaviour that a layer edited without a new revision goes unseen, while a new revision picks the edit up.